The headless test table can't take part in the new game events. It can't type a company name into a purchase screen. It doesn't record which event screens appeared, so tests can't check the bond drawing or visitor fee figures. It never learns that a game has ended. Simulations and tests need to drive, observe and stop on all three.

Today HeadlessTable::ShowEventScreen only adds the screen's computerDelayMs to virtualMs and returns computerAnswer. Nothing is kept, and a test can't choose a button. The Table interface now has ShowInputScreen, which writes typed texts back into screen.inputs, and GameOver, which reports the ending. The headless table inherits defaults for both. Those defaults would forward input screens untouched and return false from GameOver without telling anyone the game ended. The simulation loop would then keep throwing past the end.

I'll override both. ShowEventScreen copies the const screen and hands it to ShowInputScreen, so there is one path. That path lets an optional answerScreen callback pick the button and edit the boxes, falling back to computerAnswer. It then pushes the screen, as edited, onto screensShown. GameOver counts calls and records lastEnding. It plays on only after a Won ending when continueAfterWin is set; otherwise it sets gameOver. LastPlayerStanding and OnlyComputersLeft always end the game. Tests should pin these rules, and that a typed company name ends up in the recorded screen. The simulation runner clears screensShown before each throw, so the vector doesn't grow across a long run.